Loading a race day runs the win-ranking hook once for each race as its odds load. Each time it reopens and parses the settings file just to get the odds ceiling. On days with many races this repeated file work adds up. The ceiling should still follow edits to the settings file.

The hook installed by InstallWinRankingAfterOddsLoads builds a Settings for day.ProgDir, calls Load, and passes OddsCeiling(settings) to RankWins. It does this on every call, and a day's load calls it once per race, so the same file is read and parsed repeatedly though it almost never changes in between. I want to keep the last ceiling and reuse it. It must be thrown away when the program folder differs or when the file's stamp (its size and time, as FileStamp and StampOf record them) no longer matches. A plain "read once" cache would keep a stale ceiling after the user edits settings, and that is wrong.

I take the stamp before Load and not after. If the file changes during the read, the next call then sees a mismatch and reloads. The cache is a thread_local optional, so concurrent loads on other threads share nothing. I compare the folder by its native string, which is cheap. A missing file should still give the default ceiling, and its stamp should be stable so that case caches too. I probably need a look at whether StampOf handles a missing path. Tests should pin down that an edited file, including a same-size edit with a new time, changes the ceiling, and that switching ProgDir does too.